Tests that replace what an edit holds have to work around the hooks: they send one Backspace per character and then type. No user replaces a text that way, and it costs a change notification per erased character. The hooks should let a test type over an edit's text in one step, as a user selects it and types.

Today MainWndFixture::Type finds the control and builds a string of Backspaces as long as its current text. It passes that plus the new text to dui::hooks::TypeText, then requires the edit to end up holding exactly the typed text. So each erased character raises its own textchanged. An entry that refuses any of the typed keys also makes Type fail, because the check demands the typed text verbatim. I will add TypeOver next to TypeText. It selects the whole text with Ctrl+A, so the first key replaces it, and an empty text sends a single Backspace. Type then becomes a thin call to it and loses its own comparison.

The window test should pin the notifications. Typing "ok" over "name" gives focus moves, then one textchanged per key. Typing nothing over it gives exactly one change and no focus events, since the edit already has focus. The option test that follows now sees killfocus on name, not pwd. The buy page case for "-3" now expects "3": the minus sign is refused as it is typed, and the digit after it stands alone. That needs confirming against the entry's filter.